The About window tests break whenever the beta-tester text or the test machine changes, not when the window itself goes wrong. They hard-code the whole tester list, including the tester's name. They demand a font family the machine may not have and trust palette settings rather than what is drawn. They skip when the About picture is missing. One looping test stops at the first bad control, and one test name even says grey on white. I want tests that tie the list to the program's own version record and product name, check what actually appears on screen, and report each control, key and focus separately.

Today `everyControlHasItsKindContainerCaptionPlaceAndFocus` walks the whole `aboutLayout` table in one loop and then checks the focus chain and child counts. The first control that fails hides the rest. Captions that fit are checked in another test, `captionsAreShownWhole`, over a hand-picked list of labels, frames and `Command1`. The Text3 row carries the full tester list as its caption, so the layout test, the tester-list test and `codeAgainShowsTheSameWindowUnchangedAndTheKeypadKeepsWorking` all compare against that one literal, and editing the list would break three tests at once.

I'm splitting the table check into a data-driven `controlHasItsKindContainerCaptionPlaceAndFocus`, one row per control named after it. I'm folding the caption-fit check into the same row, with a border allowance chosen by kind: 16 for group boxes, 8 for buttons, 0 otherwise. The text box is skipped, since its caption is not a one-line title. The focus-order walk and the direct-child counts move to `focusWalksTheTableAndNothingElseIsThere`. Text3's caption becomes null, so the row test skips the caption comparison, and `caption()` no longer needs a branch for `QPlainTextEdit`.

The tester list test keeps what is real about the content and drops the rest. It still needs three CR LF-ended lines and a rule of twenty hyphens. The first line is the maker and the product, and I take both from the program itself: `CompanyName` from the "040904B0" part of the version record via `versionRecordValue(programVersionRecord(), …)`, and `App().ProductName`. The app reader is moving to the same lookup, so the test and the program read one source. The tester's line only has to be non-blank. The document's blocks must equal the split lines, so no stray CR survives. The typing-refusal check and the reopen check compare against the text captured beforehand instead of a table caption.

The palette and font checks are the fragile part. Asking `QFont` for "MS Sans Serif" at 9.75 points only proves what was requested. On a machine without that face, a substitute is drawn. So I'm using `QFontInfo` and checking what is resolved: bold, 13 pixels (9.75 points at 96 dpi), and no italic, underline or strike-out. For colour, I show the window, grab the viewport, and count exact 192-grey and white pixels. More than half must be grey, and over 100 must be white for the letters. The scroll bar check becomes "is visible although the list fits" instead of a policy comparison. I'm also fixing the name to say white on grey.

Three smaller shifts. A missing `about.bmp` should fail, not skip, because the program ships without its picture otherwise. In `labelsNeverHideThePicture` I'm dropping the explicit `autoFillBackground` loop over Label24–26. The pixel check that follows already shows the picture whole through the labels that cross it, and that is the behaviour that matters. The Enter/Escape test becomes `enterAndEscapePressNoButton`, with rows for Return, Enter and Escape, each in Text3 and in Command1. That adds Return and Enter in the text box, which were not covered before.

The same one-row-per-item style probably belongs in the keypad tests too, for their control table and their two text boxes, so failures read the same way across windows. A display helper message elsewhere also needs to point at the current script. What the tests pin down afterwards is what users see: the layout, fit, focus and keys, plus on-screen colours, the resolved font, and a tester list that agrees with the version record.